Several declarations and expressions across the chart code, its accessibility layer, the visualize page and the keyboard tests don't match the project's agreed code layout. One example is the `TAllocationAccessibleNameEvent` alias. Bring them into line so the code reads consistently and a formatter run leaves them unchanged, with no change in behaviour.

Today `TAllocationAccessibleNameEvent` is declared with the whole `std::function` signature pushed onto a continuation line after the `=`. That line is long and doesn't follow the layout the rest of the code is moving to. I'll start the `std::function` on the alias line and align the wrapped parameters under it. The signature stays the same: the sender, resource, allocation and `QString&` name, with the same parameter names. Callers such as `AllocationAccessibleName` need no change for the alias.

The same pass reaches other files. One-line lambdas get bodies on their own lines. Overlong expressions are split into named locals, such as `byStart`, `distance`, `bars` and `sharedPath`. The conditional-expression focus lookups become an if, and the visualize page's cast-heavy button list becomes a typed initializer list. That last one needs a check: all eight buttons must really be `TFcRapidFireButton`, or it won't compile. There is nothing new to test. The existing chart, accessibility and keyboard tests should still build and pass unchanged, and a formatter run should then report nothing.